Exporting a score file gives no sign of activity. After the user picks the file name, the cases are scored with the normal pointer showing, so a long export looks like a hang. The export should show the busy pointer while it runs. Any message that comes up during or after the export, whether a failure or a list of clients that need attention, must still show the normal pointer.

Right now AskAndExport takes the path from GetExportFileName, returns empty if there is none, and otherwise calls ExportScoreFile straight away with no cursor change. I want to set a WaitCursor override only once a path is chosen, so the save dialog keeps the normal pointer. After ExportScoreFile returns, I take it back and return the path only if the write succeeded. The snag is that ExportScoreFile can open message boxes in the middle: TellFailure for errors, and the "written, but these clients need attention" notice. Those boxes would show the busy pointer. StdError already deals with this by looping restoreOverrideCursor until no override is left. I'll move that loop into messages as RestoreNormalPointer and have StdError, TellFailure and the notes notice all call it.

I'm clearing the whole override stack, not calling restoreOverrideCursor once, because nested overrides from callers may be on it. That also means the restore after ExportScoreFile does no harm when a message has already cleared the pointer. Other places that open boxes during long work probably need a look too. A test with a ScriptedPrompter should check that no override cursor is active when a message is told and when AskAndExport returns.